When an encrypted document and its code-table companion are saved, a power loss soon after the save can leave the folder without the new names, even though the save already reported success. The save should report success only once both files are durably in place. The file mode should also match the project's shared ordinary-file setting.

WriteDocument stages the cipher text and the code table into temporary files with WriteAnsiLines and moves them into place. On any failure it calls discard() and returns false. After the second move it simply returns true. The file contents may be flushed, but the directory entries that the moves created are not. A crash right after the save could therefore lose one or both names, or leave a new document paired with an old companion. I want the containing folder flushed before the function reports success. The result of that flush becomes the return value, so a failed folder flush is reported through error like any other failure.

The folder comes from document.parent_path(). A bare filename has no parent, so I fall back to "." in that case. I am also replacing the literal 0644 with platform::kOrdinaryFileMode, as the other writers in the project are doing, so that every place uses the same definition. A test should check that a normal save still returns true and leaves both files present. It should also check that a document given without a directory still saves into the current folder.